In member-load mode the level plan shows each beam's line, its serial and, optionally, its member number, but not the member loads on the beam. To see them, a user has to look them up elsewhere and match them to the drawing by hand. I want an option to write each beam's member loads, with their load cases, beside the beam in the window and in exported plans, including from the command line with `--member-loads`. The labels must not overlap the serial or the member number. Beams that carry no load get no label.

LevelDrawing draws X and Z beams in a fixed order onto one surface. It writes the optional member number at the beam's midpoint, then the line and a small circle at the start, adds a pick box, and writes the box's serial at the same anchor. PlanView already limits member numbers to member-load mode through showsMemberNumbers. I am adding a matching memberLoadsOnBeams setting and a showsMemberLoadsOnBeams check, and exportView sets the setting from the new export option. So LevelDrawing only needs a small loadLabel helper. It returns an empty string when the view hides member loads, and otherwise the text memberLoadLabel builds from document_.memberLoadsOn(beam.member). An empty result means the beam gets no label, which covers both floor mode and unloaded beams with one check.

Placement has to stay clear of the serial. On an X beam the serial sits above the line at z1 - h(), so I put the loads at z1 + h(), centred on the same anchorX. A Z beam's serial is rotated and sits left of the line at x1 - w(), so the loads go to the right at x1 + w(). Centring rotated text needs its width, and writeRotated positions the text relative to the point it is given, so I shift that point by 1.5 times the width to centre the label on the beam's middle. The width has to be measured in the rotated label font. I select that font with rotatedLabelFont, read textWidth, and call restoreOwnFont straight after. If I skip the restore, the font would leak into everything drawn later.

I also want the drawing split into named parts, so a consumer such as the DXF export can probably put member numbers, beam geometry, serials and member loads on separate layers. Each group of surface calls therefore starts with startPart. The Beams part must start after the member number, otherwise the line and circle would land in the MemberNumbers part. The PlanPart values and startPart itself still need a look on the surface side.

Tests should check four cases. With the option off, or in floor mode, the output is unchanged. A beam with no member loads gets no label. An X beam's label sits centred below the line. A Z beam's label is centred on the beam's midpoint to the right of the line, and the surface font is the same after it as before. Each piece of text and geometry should also land in its own part.